The fuzzing harness has no target for land data: neither the land.txt section format nor the landscape records a host sends over the network get fuzzed today. Both are read from files or peers we do not control. A land target, seeded with valid inputs, is wanted.

This header declares one entry point per reader, each taking bytes and a size, and the seed functions the registry pairs with them. A new target needs a declared land entry point, a seed list and a row in the registry. The entry point's definition still needs writing. It probably feeds the bytes both to the land.txt parser and to the landscape record decoder. I am also moving the weapons row to sit after controls in the registry, so I move the FuzzWeaponTable declaration down past the seed declarations to follow that order. Its signature stays the same.

The seeds have to reach both decoding paths. One kind is land.txt text: a background path, then braces around texture lines and weather lines, with CRLF and LF endings, with counts present and absent, and with the opening brace on the background path's line. The other kind is records of six little-endian 16-bit fields followed by samples. These include extreme signed values and a record with no samples at all. A test should check that every seed runs through the land target without faulting and that the registry lists the target by name.